The menu dispatcher and the screens it opens decide separately which option list or level setting a menu segment refers to, and they do not use the same rule. The dispatcher accepts only the exact segment or the segment followed by "A" (the waiting form, such as "KEYBEEP" or "KEYBEEPA"). The option-list screen accepts any segment that starts with a known name and is at most one character longer. The level screen repeats its own matching as well. I want one shared rule, so that the screen that opens always shows the list or setting the dispatcher matched.

Today `MenuScreens::run()` takes `mask().last()` and walks `kOptionLists`, accepting an entry when the segment equals its name or its name plus 'A'. If that fails, it walks `kLevelSettings` for an exact match. Then `option_list()` and `level_setting()` each run their own `std::find_if` over the same tables to find which entry to display. For option lists that second search uses a looser test: `startsWith` on the name plus a length of at most `qstrlen(segment) + 1`. So any single trailing character passes, not only 'A'. If one list's name is a prefix of another's, the first table entry that fits wins, and that is probably not always the entry the dispatcher meant. The two rules only agree by luck of the table contents.

I plan to add two small file-local lookups, `option_for` and `level_for`. Each returns a pointer to the matching table entry, or null. `run()` then uses them as its predicates, and the screens dereference the same result. That leaves exactly one definition of "which entry does this segment name". The option rule stays exactly what the dispatcher accepts now: the name, or the name plus 'A'. An alternative is to keep the `find_if` calls and only copy the dispatcher's condition into them. That still leaves two copies that can drift apart again, so I prefer the shared lookups. Returning a pointer also lets `run()` treat the lookup as a yes/no test without a second loop.

The screens dereference the pointer without a check. That is sound only while `option_list()` and `level_setting()` are reached solely after `run()` has matched the same segment. I should grep for any other callers before relying on it. `level_setting()` no longer needs its own `last` local. `option_list()` still reads `last` further down, so that local stays.

Tests should pin down the following. Every option segment, plain and with 'A', opens its own list. Every level segment opens its own setting. A segment with a different trailing letter, or with extra trailing characters, opens neither screen and falls through to the ordinary routes.